Several test programs each find the camera extension's exported state by symbol name: the low-memory sweep, the camera fault tests, the shared extension fixture, the fuzz checks and the benchmark. They disagree on types: some read the flags as bytes, some as bools. Each also has its own copy of the "fill a bitmap with a marker word, later check nothing was written" helpers and of the "flags are 0 or 1 and running matches the open capture" check. I want one shared definition of each, used the same way everywhere, so a renamed symbol or a changed rule is fixed in one place.

In the low-memory sweep, `Attempt` looks up exported variables by name on every access. `byte(name)` reads `mCamIsRunning`, `mRotation` or `mDebugModel` as a `uint8_t`. `running()` compares that byte to 1, and `frameBuffer()` asks for `mCameraBitmapdata` as a `cv::Mat`. The file also has its own `kUnwritten` word (0x00a5c3e1), a `blankBitmap` that fills a `host::Bitmap` with it, and an `untouched` that checks every word still holds it. `expectConsistent` loops over the three flag names, expects each byte to be at most 1, and then expects `running()` to equal `captureOpen()`. The camera fault tests have the same loop. The fuzz `CallChecks` has its own `CameraState` with `uint8_t` references and its own `untouched` against `kUnwrittenWord`. The fixture and the benchmark read the same flags as `bool`.

That is the real problem. Five places spell the symbol names and they do not agree on the type. The fixture's `bool&` view cannot tell whether a flag byte has gone to 2, because loading a bool that is neither 0 nor 1 is not well defined. The sweep and fuzz code dodge this by reading bytes, so they disagree with the fixture about what the same memory is. I want one shared type that binds every exported variable once, in the fixture's types (`bool` flags, `int32_t` flip, `double` width and height, the `cv::Mat` buffer). Next to it I want a helper that reads a flag's underlying byte, so range checks never go through a bool. On top of that sit a range check that names the offending flag and a consistency check that also compares running against the open capture. Each returns an empty string when all is well. A separate shared header holds the marker-filled bitmap and `untouched`.

I considered keeping the fuzz `CameraState` and having the tests use it. But it binds `uint8_t` while the fixture needs writable `bool&`, so either the fixture or the fuzz code would have to reinterpret the memory. A neutral test-support type avoids choosing one client's view.

In this file, `Attempt` gains a state member built from `*extension_`. It is declared after `extension_`, so it is constructed after the extension loads and destroyed before it unloads. `running()` becomes the byte of `state_.running` compared to 1, and `frameBuffer()` returns the bound buffer. The SetCamInfo expectations read rotation and overlay through the byte helper. `expectConsistent` becomes a single `EXPECT_EQ(stateInconsistency(...), "")`, so a failure prints the shared helper's description rather than a flag name tagged onto `EXPECT_LE`. `blankBitmap` calls become `unwrittenBitmap`, and `untouched` comes in by `using`.

Elsewhere, the fixture holds the state in an `std::optional`. It resets it in `unload()` before dropping the extension, since the references would dangle otherwise. The fuzz checks take the shared state and gain a `running()` of their own. The benchmark builds the state after its context. One thing still needs a look: the sweep's `kUnwritten` and the fuzz `kUnwrittenWord` must be the same value, or a shared fill would change what one side considers unwritten.

The sweep itself is the test. It should still pass for every case under fault injection. `expectGrabFills` should still see every word with alpha 0xff after a grab while running. A forced bad flag byte, or running out of step with the capture, should produce a non-empty inconsistency message that names what went wrong.